The test sources do not follow one layout. Some lines run well past the width used elsewhere, such as long reference tables, fixture setup calls and the `phaseTimeRows` call. Loop bodies sit on the same line as their `for`. Access specifiers like `protected:` are indented differently from other code. Trailing comments drift out of alignment.

I want these tests laid out consistently with the agreed formatting so that reviews and diffs stay readable. Every test value, expectation and message must stay exactly as it is, and the tests must behave exactly as before.

Today this test file mixes layouts. The published IASP91 reference table in `MatchesPublishedTimes` packs three or four entries per line with a trailing source marker (T, J, I), and many of those lines are far wider than the rest of the code. `ExtraPhasesTest::SetUp` writes its `pkp.jb` and `iasp.jb` tables with `makeTableText` calls whose arguments are aligned under a deep open parenthesis. The `phaseTimeRows` call in `ArrivalsAcrossMidnightAndPhaseTimes` also overruns the width. Two loops put `EXPECT_NEAR` and `EXPECT_EQ` on the same line as the `for`, and `protected:` sits flush with `class`.

None of this is a behaviour problem. The cause is that the code was never run through the formatter with the settings the project now wants: a narrower column limit, no short loops on a single line, and access specifiers indented by half a level. The neighbouring test files for feed numbers, attenuation tables and phase table text show the same kinds of overrun, so the sensible approach is to apply the formatter uniformly rather than hand-edit this file.

I considered tidying the reference table by hand, for example one entry per line or one row per depth and distance with its marker. That would read better, but the formatter would probably re-pack it on the next run anyway. Sticking with the tool's output keeps future runs idempotent. The cost is that the T/J/I markers now trail whichever wrapped row the formatter ends a group on. The markers are only provenance comments, so I accept that. Each group's comment still lands on a line holding entries from that group.

The main risk is changing data while reflowing. The edge case I watch is the aggregate initializers. Every `{phase, depth, x, seconds}` entry has to survive with the same four values and in the same order, including the two `PKIKP` rows at depth 100 and the 611 km depth with 52.474 degrees. The `makeTableText` grids for the two fixture tables must keep their exact depth, distance and value lists. The header strings "n # PKP travel-time" and "# IASPEI table: SKS x" must stay unchanged, since the title parsing depends on them. The `<<` messages attached to expectations must stay attached to the same assertions when a loop body moves to its own line. Splitting a single-statement `for` body onto a new line without braces keeps the same semantics.

Beyond this file, the same formatting pass has to reach the other test files that share the problems. That includes the padded-column cases for latitude, longitude and depth text, the distance checks, the attenuation parsing cases, and the phase-table title cases with their aligned comments. The goal is to finish with one consistent style instead of a half-converted tree. I should still check that the formatter configuration is the one everyone uses, so the result does not flip back.

No new test is needed because no logic changes. What matters is that the existing suite still compiles and passes with identical counts and results. That covers the grid rules in `Iasp91Lookup`, the published times within their tolerance, and the rows computed across midnight, with "50.01" for a time before the origin. Running the formatter a second time should produce no further changes, which confirms the layout is stable.